Both the command-line tool and the main GUI form look for translated message files only in an "errmsg" folder beside the executable. Installs that put the program's data elsewhere get no translated messages. Both programs should find the message files wherever the installation places them, and they should agree on that location.

Right now main() in the command-line tool builds the path as QCoreApplication::applicationDirPath() plus "/errmsg" and passes it to LoadMessageFiles. TMainForm::StartUp builds nearly the same path separately, with a trailing slash. The lookup is tied to the executable's own directory and is written twice. I want one place that knows where message files live, so I'm moving that choice into a small shared helper, HvProgramDirs::MessageDirectory(). Both callers pass its result to LoadMessageFiles unchanged. The catch around OpenSnmpSession and the rest of startup stay the same.

The helper should probably still fall back to the directory beside the executable, so existing layouts and development builds keep working. I need to check whether LoadMessageFiles depends on the trailing slash, because the two old paths differed on that. A test should check that the returned directory is correct for both a relocated layout and the exe-relative one.